The clustering chain returns only the groups, the chosen count, the quality per group count, the solver used and stage times. Callers who want to inspect the spectrum or reuse the affinity matrix have to recompute it. Callers whose distance matrix sits in their own column-major buffer must also first wrap it in a square just to be clustered. I want the leading eigenvalues reported, and the affinity output returned on request without an extra N-by-N copy. I also want a way to cluster straight from a raw n-by-n column-major buffer.

Today cluster_result carries groups, chosen, quality, solver and times, and the affinity plug-in's N-by-N output is presumably released once the eigen step has used it. cluster_distances only accepts a square, whose values are copied into the host's matrix. I'll add an eigenvalues vector, filled with the leading eigenvalues of the normalised affinity in descending order. I'll also add a keep_affinity option, defaulting to false so existing callers pay nothing. When it is set, the chain keeps the plug-in's array_ptr in cluster_result::affinity instead of dropping it. I pick handing over the pointer rather than copying into a std::vector, because a copy would double peak memory at large N. Holding it costs one N-by-N matrix past the end of the run.

For raw buffers I add an overload taking a const double*, n and options. The pointer must stay valid for the call, and the data is copied once, just as the square form copies distances.values. The square overload should probably forward to it. check_options may need to validate n the same way. Tests should check three things. First, affinity is empty by default and is an n-by-n array when asked for. Second, eigenvalues are non-increasing. Third, both distance overloads give identical groups and quality on the same data.